When a sync runs while the main window is also saving to the database, one side can fail instead of waiting. The sync runs on its own connection, reads, and then writes. If the window has written in the meantime, the sync's write is refused and the sync aborts with a database error. The sync also holds its write for a whole batch of fetched items, so a save from the window can be kept waiting a long time. A sync and the window should be able to write side by side: neither fails, and a save never waits long.

Today every write in the collection sync opens a plain Transaction, which issues a bare "BEGIN". That is a deferred transaction. It takes the write lock only at the first write, after whatever reads happen inside it. applyObject, mergeInto, forgetItem and saveItem all run inside such transactions, and they probably read existing rows before they write. When the window, on another connection, commits in between, SQLite refuses the deferred transaction's upgrade to a writer. A busy timeout cannot help there, because waiting would not make the snapshot valid again. So the sync fails instead of waiting its turn. In fetchAndApply the transaction also covers a whole multiget batch of kBatch (200) items, so once the sync does hold the lock, the window's saves wait behind all of them.

The fix has two parts. First, the Transaction constructor takes a mode, and an immediate mode issues "BEGIN IMMEDIATE". The lock is then taken up front, where a busy wait behaves normally, and no upgrade happens later. Deferred stays the default, so callers that do not pass a mode keep their current behaviour. I switch every transaction in the sync to Immediate: applyDeleted, the delete in pushChanges, refetch, both saves in sendLocal, and the uid lookup in pushNewRows. The uid lookup may write too, so it needs the lock from the start like the others. I considered retrying deferred transactions on a busy error instead, but that spreads retry loops through every write site. Taking the lock first is simpler.

Second, I separate the request size from the write size. kBatch stays at 200 and still decides how many items one multiget asks the server for. A new kWriteBatch of 20 decides how many fetched objects are applied per transaction. Its comment says why: a save in the window never waits long for the sync's lock, and a sync cut off while reading loses little. The handling of fetched.missing then goes into its own immediate transaction after the chunks. One thing to check is that committing mid-batch leaves a consistent state if the sync stops partway. The unlinked and candidates sets live in memory across the chunks, so they still need a look for what happens on an interrupted run. The loop bounds need care too. I use std::min of first plus kWriteBatch and the object count, which covers a final partial chunk and an empty batch.

The tool that drives a sync from the command line should also print the summary's databaseError when a sync fails. That way a lock failure shows up in its output instead of being dropped.

The test creates 250 contacts on the server, which is more than one request batch and many write chunks. It runs a sync on one connection while a thread on a second connection keeps inserting notes in default-mode transactions. It has to check that the sync succeeds and adds all 250 items, that the window wrote at least once, and that no write in the window threw a DatabaseError.